Giving the program its image through a pipe does not work. With `--image <(gunzip -c f.gz)`, `/dev/stdin`, or a FIFO whose writer starts a moment late, the read fails or finds the file empty as soon as no bytes are ready yet. A pipe should be read to its end, but a FIFO that nobody ever writes to must not hang the program for ever. Also, "cannot be read" covers too many causes. Users should be told when permission is denied or when there are too many symbolic links.

Today the POSIX file_read_whole opens with O_NONBLOCK so that a writerless FIFO cannot block the open. After that it treats any read result of 0 as the end of the file and any negative result other than EINTR, EAGAIN included, as FILE_READ_UNREADABLE. That is right for regular files and wrong for pipes. EAGAIN only means the writer has nothing to give yet. A 0 on a FIFO can mean either that its writer has gone or that no writer has opened it yet. Open failures are split only into missing (ENOENT, ENOTDIR) and everything else, so EACCES and ELOOP both end up as the bare "cannot be read".

I don't want to drop O_NONBLOCK. The reason it is there still holds. Instead, when a read gives 0 or EAGAIN on a FIFO, socket or character device, I'll wait with poll(). If POLLIN comes, I read again. If POLLHUP comes without POLLIN, every writer has gone and that is the end. If nothing comes within a fixed wait, I give up with a new stalled result. Regular files and a 0 from a character device such as /dev/null still end at once. One helper maps errno to a FileRead so that open and read failures are classified the same way: missing, permission, link loop, directory, or unreadable. The header's enum and comment grow to match. The failure text table needs a message for each new result, and the stalled message's "30 s" has to agree with the wait constant. On Windows, ERROR_ACCESS_DENIED should map to the permission result as well.

There are edge cases. EINTR from poll just loops. A pipe longer than the capacity still ends as too large, because the extra byte goes into the spare slot.

The test for broken rules should name "permission denied" and "too many symbolic links". The link case is a symlink that points to itself. The unreadable case used to be skipped under root. Instead, I'll run it through setpriv as uid and gid 65534 with groups cleared, so it is checked everywhere. A new test should feed a real image in two ways: through /dev/stdin from a pipe whose writer sleeps briefly first, and through a FIFO whose writer opens it only after that sleep. With `--list`, both should exit 0 and start their output with the source path followed by the image's product line.